Tests that drive the Payonline fiscal-printer simulator can arm failures and faults only ahead of time, by command code and count. They cannot react to the dialogue as it unfolds, for example to fail a command only after a certain request has arrived, or to note how far a receipt got. We want tests to see each request as it comes in and to arm a failure or fault for that same request.

Today PayonlineSimCore::TakeFrame checks the frame and works out the command code. It appends the frame to frames and applies any fault queued in frame_faults, and only then decodes the sent password and the data. Tests configure FailNext and SetFault beforehand from the outside, so anything that depends on the request contents or on its position in the dialogue cannot be expressed. I'll add a std::function hook on the core that receives the core itself, the command code and the data without the password. It runs for every request that passed the frame and LRC checks, before anything is done with it. To make that work I move the password and data decoding up, ahead of frames.append and the fault lookup. The hook can then call FailNext or SetFault on the core and have them apply to this very request. Because FAULT_FRAME_SILENT requests return early, calling the hook before that return also means silent requests are still seen.

PayonlineSimulator wraps the core under its mutex, so its SetRequestHook takes the lock and hands the hook to the core. Feed probably calls TakeFrame under that same lock on the simulator's thread, which means the hook must use the core it is passed and never the simulator's locking accessors, or it would deadlock. I'll say so in the comments. Tests should check two things: a FailNext armed inside the hook hits the current request, and the hook sees data with the password stripped.